The barcode option screen keeps its own hard-coded table of the eight symbologies: stored type text, code length, body length. It also has its own prefix matching for stored types and its own choice of check-digit routine by option number. The label printer separately picks a drawing routine by matching type prefixes. Each new symbology, or any change to one, has to be made in several places that can drift apart. I want these facts to come from the barcode layer's single description of symbologies, with no change in behaviour for existing stored data or the screen.

Today `symbologyOptions()` returns a literal array of eight entries: option number, a control id of 100 plus the option, the stored text ("13", "UPCA", "8", "128", "3-9", "IND25", "MAT25", "5"), the code length and the body length. `optionForTipoBar` trims trailing blanks, returns the first option whose text is a prefix of the stored value, and falls back to 1. `tipoBarForOption` falls back to "13". `checkOf` picks `EAN13_CHECK` for option 1 and otherwise calls `UPC_CHECK` with 11 for option 2 and 7 for anything else. So the option number quietly encodes the check routine. The label printer's `LABELMOD` has its own if/else chain of prefixes, which also knows "CODABAR" and "INT25".

The barcode layer now describes each symbology once: its code, its lengths, and how to draw it. I want the options table built from `bc::symbologyInfo(*bc::symbologyForOption(option))` for options 1 to 8, keeping `100 + option` as the id. Stored-type parsing goes to `bc::optionForStoredType`, and the default type comes from `Symbology::Ean13`'s code, not a literal. `checkOf` takes the `SymbologyOption` itself and keys on `bodyLength`. A body of 12 means EAN-13, and other lengths go to `UPC_CHECK` with that length. For the three options that carry a check digit, this gives the same calls as before, and it no longer depends on option numbering. The printer switches to `symbologyForPrint` plus the info's `draw` with a style struct.

I considered the reverse: leave this table as the authority and have the printer read it. That fails because the table has no CODABAR or INT25 entries and no drawing routines. Option numbers exist only for the eight user-selectable types, while printing accepts more. So the shared description belongs in the barcode layer, and this file only projects it.

There are edge cases. `symbologyForOption` is dereferenced without a check for every option from 1 to 8, so it must return a value for all of them. `optionForStoredType` needs a look to confirm it still trims trailing blanks, matches by prefix in the same order, and falls back to 1. This matters because blank-padded stored fields must still match. The table's `codeLength` and `checkedDigits` must reproduce 13/12, 12/11 and 8/7, with zeros for the variable-length types. `checkCodeToStore` and `checkDigitFor` depend on those zeros, and `checkOf` is only reached once a length is known. The static array is now initialized by a lambda, which keeps the one-time construction.

A test should compare `symbologyOptions()` field by field against the eight old rows. It should also run `optionForTipoBar` on each stored text, with trailing blanks, on "128" against "13", and on an unknown or empty value, which must give 1. Further checks: `tipoBarForOption` for 1 to 8 and an out-of-range option must give "13", and check digits for known EAN-13, UPC-A and EAN-8 bodies must match. For the printer, a test should confirm that each prefix still reaches the same drawing routine and that an unknown type draws nothing.